The network's operations can be started from more than one thread, and nothing stops two of them running at once. Adding a module, pinging and searching for hot-swapped modules each check that the network is idle and then go ahead. Two callers can both pass that check and give out the same module address or fight over the bus speed. The internal add entry point does not check at all, so it can collide with a running notify. Each operation should own the network until it finishes. A second caller should be refused with the same errors users see today.

Today AddModule, Ping and FindHotswapped each read config->OperationState, compare it with Idle, and then drop to low speed with setNetSpeed and add modules. Nothing holds anything between the check and the work. A second thread can read Idle in that gap and run its own addresses and speed changes alongside. AddModuleInternal does not look at the state at all. Yet the notify thread adds every module it hears of through that same path. So a module added from outside during a notify could take the address the notify is about to give.

I plan to make each public operation open a detail::OperationClaim on operationLock and the operation state, and call claim.TakeIdle() where the Idle comparison stood. The check and the taking of the network become one step, held until the operation returns. Handing the state back afterwards is probably the claim's job when it goes out of scope. The same pattern is going into connect, disconnect, delete and notify, so these entry points follow it too. I could instead keep the plain state checks and put a mutex around each body. But then OperationState would say nothing about who owns the network, and the notify thread reads that state to decide whether to keep going.

Claiming at the top causes re-entry problems. Ping and FindHotswapped add each module they find, and AddModule adds one. If those calls went back through AddModuleInternal they would try to claim a network they already hold and be refused. So the real work moves into a private addModule that takes no claim. AddModuleInternal becomes a thin claimed wrapper that refuses with "Cannot add a module during an Kyrax operation" unless the network is idle. The notify thread calls addModule directly. It must never wait on the operation lock, because whoever ends a notify holds that lock while joining it. Speed changes need the same treatment. The public setNetSpeed presumably checks the state as well, so a holder of the claim switching to Low would trip over itself. Inside a claim, the switch to Low and restoreSpeed both go through changeSpeed instead.

AddModule needs care around its error messages. Its old check let Notifying through, and the switch to Low then refused it with "Cannot change network speed whilst performing an Kyrax operation." That switch no longer checks, so a running notify would now get the generic add message instead. To keep what callers see the same, AddModule throws the speed-change message itself when TakeIdle fails and the state is Notifying. For any other busy state it throws the add message. The connection checks in AddModule, Ping and FindHotswapped stay where they are, only now under the claim. Ping still reads ModuleCount before its connection check, as it does today.

The claim is the first thing taken in each function, so an exception thrown while it is held must not leave the state stuck. That depends on how the claim releases. I should confirm that its destructor only returns the state it actually took. Otherwise a refused call could reset a notify's state to Idle. The other entry points and any remaining callers of AddModuleInternal or setNetSpeed need a look, to see whether they already hold a claim.

Tests should run Ping, or AddModule, on two threads and check that exactly one proceeds while the other gets its busy error. AddModule during a notify should still throw the speed-change message. AddModuleInternal during a notify should be refused. Meanwhile the notify thread must keep adding announced modules and end on CancelNotifying without deadlocking. After each operation, including one that throws, the network should be idle and back at its former speed.